Recordings keep every drawn frame with its own time, so a run recorded at one frame rate does not replay tick-for-tick at another. The game is moving to fixed 1/60 s ticks, so recordings should keep one line per tick and carry no time. Old timed recordings must still load and play exactly as they did, and writing a run back out must give the same text.

Today the recording format is version 1. Each frame line starts with its time as a C hex float, then the held-commands mask, the presses, and an optional amounts field. The round-trip test builds a run from frame_input times like 1000 + 1/60 and checks that parsing gives the same times back. It also treats a "quillomar-recording 2" header as damage. Once the game records one frame per tick, the time is redundant: frame n is tick n + 1 and lies at tick_time(n + 1). I am adding a version field to recording, defaulting to 2. The parser accepts both headers and fills in 2.0/60.0-style times for version 2. Version 1 keeps its stored times so old runs replay unchanged. Storing times in version 2 would only let them disagree with the tick count.

The test has to mark the existing timed run as version 1 explicitly. It then flips the version to 2 and checks three things: frame 1 reads back at exactly 2.0/60.0, presses survive the trip, and formatting the parsed run matches formatting the original. The first unknown version becomes 3, so that header now counts as damage. The tick limit is an hour at 60 per second, kept apart from the 240-per-second frame limit for version 1.